During a group cycle, the first standard-identifier frame from a member's reply identifier counts as its reply. That holds even if the frame is a remote request or an error frame. Neither carries feedback, so such frames should be ignored and the member should keep waiting for a real data reply.

In MotorGroup::cycle, each received frame is matched against the members still waiting on that bus. The only filter is that the identifier kind is Standard. A remote request or an error frame whose value equals a member's reply_of_ identifier gets taken as that member's reply. That member then stops waiting, and a frame with no feedback is treated as its reply. The frame already has remote and error flags. The fix is to skip any frame with either flag set, using the same continue as the extended-id skip. The frame is then not counted, so awaited[b] is not decremented and a later genuine data frame can still satisfy the member. Filtering later, at decode time, would come too late, because the member would already be marked as answered.

The fuzz harness has to follow. Its show and same_frame functions should include remote and error. check_recv should expect the error flag from kErr, with remote set from kRtr only when error is clear. The group generator should produce classic remote and error frames, so a test checks that these never end a member's wait.